The `params` CLI command always talks to the vehicle under fixed MAVLink ids, so a user cannot say which system and component ids the tool sends as. It also starts listing or setting parameters without waiting to hear from the unit, and it never reports which unit answered. I want `--sysid N --compid N` options on `params`, defaulting to 0 0 and shown in the usage text. I also want the command to wait for the unit first and to report that unit when it finishes.

Right now runParams parses the link options and then the subcommand. It builds a MavlinkSession from just the link and the name "params", opens it, and goes straight into runList or runSet. The session's own ids cannot be set from the command line. Nothing waits for the unit to show up, so the first request may go out before any heartbeat has been seen. The end of the run also says nothing about the unit it talked to. Other commands probably already have shared helpers for this: MavlinkIdOptions to parse the ids, and session-side waitForUnit plus the UnitReportAtEnd guard. I'd rather reuse those than hand-parse --sysid and --compid here, so every command accepts the same options and prints the same report.

The id parsing has to run right after LinkOptions::parse and before the subcommand is taken off the list. That way `params --udp ... --sysid 1 list` works, and a bad value returns exit code 2 like other usage errors. I construct the report guard after waitForUnit, so its destructor reports the unit on both the list and the set paths, whatever runList or runSet returns. The usage string gets one line for the new options with the default 0 0. A test should check that bad ids give exit 2 and that the default ids remain 0 0.